Today the CAN database object also holds the line parser's scratch state: the cursor, pending text, current token, line number, parser state and working records. The database should carry only the loaded records. Parsing state belongs with the parser, so a finalised database is plain data that is only read.

Right now readToken takes a CanDatabase and writes db.currentToken and db.cursor. The database class has parserState, lineNumber, cursor, pendingText and currentToken fields, plus a unique_ptr to ParserWork behind a custom constructor and destructor. resetDatabase has to clear all of that parser state along with the records. I want to move the parser state into a separate ParserCore that the parser owns. Then CanDatabase can go back to a default constructor, and it no longer needs <memory> or a forward-declared ParserWork.

In this header I forward-declare ParserCore and change readToken to take it. The token contract stays the same: words and quoted strings go into core.currentToken and move the cursor, ';' and ':' stay put, ',' is consumed, and an open quote at the end of the text returns kTokenOpenQuote without moving the cursor. The line parser's callers have to pass the core to readToken and use core.cursor and core.state, and runMachine now takes both the database and the core. Tests should check that the cursor behaves the same for each token kind, and that resetDatabase still keeps storeMask.